The three tally passes, loadNames, countIndividualUses and countMarriageUses, each take the same long run of arguments: file system, database directory, name table and progress. The order differs from one pass to the next, and every caller repeats the whole list. That makes calls easy to get wrong and noisy to read. The passes should share one bundle of context, with unchanged behaviour.

At present every caller passes fs, dir, table and progress to each of the three passes, and the positions shift between them. loadNames puts capitalise and progress before the table. The count functions put table and names before items and progress. The tally driver, the rewrite loader, the CLI name loader and the tests all repeat these lists. I want a small aggregate, TallyPhase, that holds references to the FileSystem, the directory string, the NameTable and the Progress. Each caller builds it once. The per-call values (capitalise, names, items, fingerprint) stay as separate arguments because they differ from pass to pass.

readUseCounts needs only fs and dir, so I leave its signature alone. Folding it into the bundle would give it a table and progress it never uses. Inside, countUses and loadNames reach through phase.fs, phase.databaseDir, phase.table and phase.progress. For countUses I bind local references so the body changes little. TallyPhase holds references, so a caller must keep the table and progress alive across all three passes. Every caller builds it as a local or as a temporary in the call while those objects are alive, which holds. The tests need their call sites updated, including the brace-initialised form for the create-failure case. The existing assertions already pin the behaviour: the Silent outcome with createError -4, and the fingerprints recorded per pass.